Checking an item in the log tree does not reliably reach everything below it. Rows that are not loaded keep their old check state at deeper levels. That covers a closed item that holds only its first child, a wide node with only part of its children loaded, and the rows of a closed level that were let go. When those rows load later, or members arrive after the check was given, they can come up unchecked. Parents can also be judged checked or unchecked from incomplete rows. A check should cover every node below the item, and the rows should always show it.

Right now `SetChildChecks` works mostly through the loaded items. It sets node bits for rows that are not loaded in only two cases. For a wide node it covers every descendant. For a closed item holding its first child alone it covers only the node's direct children, not deeper. After that it walks the child items. It skips any whose image already matches and calls `SetItemCheck` and recurses on the rest. Anything below a loaded child that has no row keeps its old bit, and the existing view test even pins that down. Rows of a closed level are let go of, so when they load again they show stale bits, even though a check is meant to cover the whole subtree. The dialogs collect checked nodes, so they would see that gap too.

`UpdateParentChecks` has the same weakness. When checking, it reads the nodes only for a wide node. Otherwise it reads the images of the loaded child rows, and a closed item holding one child can look fully checked when it is not. When unchecking, it stops at the first parent whose image is not 2, even when that parent's node is checked.

I want the check to live on the nodes. A toggle sets the bit of every node below the item, loaded or not. The rows then only reflect their nodes' bits. The helper `NodeUncheckTree` already walks a chain and all its descendants, so I'll generalise it into `NodeSetCheckTree` with a state argument. The old uncheck becomes a thin call to it, and my local `SetTreeChecks` goes away. `SetChildChecks` becomes a single call to it on the node's children, followed by a refresh pass, `ShowChildChecks`. That pass walks every loaded row below the item and sets image 2 or 1 from the node. It also recurses into each child without the old "skip if the image matches" shortcut, because a row can match while something below it does not. I'd rather do this than keep patching special cases for wide and closed items. The per-case logic is exactly what missed the deeper levels.

Loading needs its own step. The two load paths currently call `SetChildChecks(…, TRUE)` when the parent row shows a check, and with the new `SetChildChecks` that would rewrite the whole subtree on every load. Instead `PassCheckToChildren` looks at each newly loaded child. A child whose node lacks the bit is probably a member that arrived after the check, so it takes the check with everything below it and its loaded rows are refreshed. Every child row then gets image 2. Members asked for in `ShowLoadedMembers` need the same treatment even when their rows are not loaded yet. Under a checked node their subtree gets set, and `OnCheckChanged(nullptr)` fires so the dialogs collect again.

For the parents I'll always read the nodes. When checking, the walk stops if there is no node, or if any child with an entry is unchecked. When unchecking, it continues while the parent shows image 2 or its node is checked, so a stale image no longer ends the walk early. Nodes without `m_pEntry` never count as checked or unchecked children, which keeps the old treatment of bare nodes. A small `IsCheckedIn` helper keeps the null and entry checks in one place.

For tests, the existing view test should flip: after toggling the call, a node two levels below a loaded child that has no row must be checked. A log view test should check a held call, close it before its members come, and then deliver them. The closed call should still hold its first member alone, each member's child node should be checked, and on reopening each loaded grandchild row should show image 2, with nothing more asked for.